Today, held-back record writes are flushed quietly before a handler runs or the process ends, so a failed write there goes unreported. The exclusive-use record window also cannot be turned off. Flush failures should be raised when the caller asks for it. Tests should be able to open exclusive tables without the window, to compare them against plain record-by-record access.

Right now the flush hook registered through SetHeldWritesFlush calls WriteHeldRecordsQuietly on every work area, whatever the caller needs. The held-writes side is getting two entry points, WriteHeldWrites and WriteHeldWritesQuietly, so the hook has to take a failure mode. With Raise it calls WriteHeldRecords and discards the result, because the raised area error carries the failure. With Ignore it keeps the quiet path. Both callers still go through ForEachWorkArea, so no area is skipped.

The window choice is made once, at Open in exclusive use, from RecordWindowInUse(), and kept in windowInUse_. That way the global setting can change later without affecting an area that is already open. Only then is window_ attached. The read and write-back paths now test windowInUse_ instead of !shared_. In closeBaseLayer I clear windowInUse_ next to window_.detach() so a later open starts clean. The flusher and the hook registration stay as they were, keyed on !shared_. A test should open a table with the window off and check that reads and write-backs match windowed use. Another should check that a held-write failure on the raising flush surfaces as the write error.